Switching the plug-in on with the chord is meant to fetch the weather at once, but sometimes it does not. The chord forces a fetch by pretending the last one started at tick 0. In the minute after the 32-bit tick counter wraps, that start does not count as a minute old, so the first fetch waits up to a minute. Enabling should always fetch on the next check, whatever the tick. I also want the fetch schedule's state and limits to be visible and resettable, so tests can pin this behaviour down.

Today the chord in `PollToggleChord` writes `lastFetchStart = 0`. `RunFetchCheck` starts a worker only when `now - lastFetchStart` reaches `kFetchPeriodMs`. With a last start of 0, that holds only once the tick is at least 60000, so right after a wrap the "immediate" fetch is not due. `RunFetchCheck` also reads `WeatherSettings.enabled` itself, which ties the schedule to the settings module. The worker thread also gets back its own module handle through `GetModuleHandleExA` with an unchanged refcount before `FreeLibraryAndExitThread`, even though the starter already holds that handle.

I'd rather not hunt for a "safe" fake timestamp. Any value fails near some point of the wrap. So I'm replacing the trick with an explicit request flag. `RequestFetchNow` sets it, and the check fires when the flag is set or the period has passed. It then clears the flag and records `now`, so the next worker keeps the one-minute cadence. The enabled test moves out to `ControllerLoop`, which already knows whether the plug-in is on. A throttled pass still runs a due fetch, a disabled pass does neither, and the schedule file no longer includes the settings header. For the thread, I'll pass the module handle the starter obtained as the thread argument and free exactly that. `FetchWorker` still receives nullptr, as it effectively does now. The failure path in `StartFetchWorker` already drops the count and frees the module.

Edge cases to keep in mind. Toggling off also sets the request. Since `RunFetchCheck` isn't called while disabled, the flag just waits, and enabling sets it again anyway. A request made while `kMaxLiveWorkers` are alive still counts as a start and clears the flag, so the schedule keeps its minute. That cap check in `StartFetchWorker` probably stays as it is, but I'll confirm. The controller no longer zeroes `lastFetchStart` on loop entry, so a fresh load relies on its static zero.

Other changes go with this. `kFetchPeriodMs` and `kMaxLiveWorkers` move into the header. `LiveFetchWorkers` and `ResetFetchSchedule` are added so tests can inspect and restore the state, and they sit beside a controller reset and `ResetSettings`. Tests should pin down a few cases:
- a request fires even when `now` is below 60000 or just past a wrap;
- without a request, nothing starts before the period ends;
- the period is measured from the requested start;
- a disabled controller never starts a worker;
- the live count returns to zero after workers finish.